When an RTF paragraph holds the same hidden text at two different places, for example "One {\v note }two {\v note }three", saving the document writes that hidden text only once. The second occurrence is lost. Bookmarks that stand before text can probably be dropped the same way. Hidden text and bookmarks should come back at every place they stood in the file read, so that saving and reading again gives the same RTF.

The writer goes through runs and keeps a pointer to the previous run's state. It skips writing hiddenBefore when the previous run has the same hidden text, and it skips any bookmark the previous run already carries. That rule exists because text typed next to a marked run takes its format, and with it the properties, and it should not repeat them. Two separate places with the same hidden text look exactly like that case, so the second note is swallowed. Comparing more format fields would not help, because the test text between them looks alike. What is missing is the identity of the place. So each RunState gets a beforePlace, read from an RtfBeforePlace int property, and the skip applies only when the previous run has the same place.

The reader has to stamp that property. It seems to set it from r.before on every format, which still needs a check. The plain-run builder in runsOfDocument has no such dedup rule and writes the hidden text for every fragment, so it needs the same place comparison. beforePlace defaults to -1, so text without the property still compares equal to its neighbour. RunState's defaulted operator== now includes the place, which probably splits states that used to merge. The test should pin down that both "{\v note }" survive, that the visible text stays "One two three", and that a save, read and save again gives the same bytes.